The function that trims an unfinished AVI recording, trimUnfinishedAvi, has grown into one long body. Inside its loop over RIFF parts, the search for each part's movie list, the picking up of the main and stream headers from the first part, and the walk over the movie list's whole chunks with its frame count are all written inline. This is hard to read and hard to check. I want the per-part steps pulled out into small named helpers so the loop reads as a plain sequence. Behaviour must stay exactly the same, including where the file is cut and how many frames are counted.

Today the loop in trimUnfinishedAvi does three jobs for each RIFF part. First it scans the part's top-level chunks from part + 12 while at + 12 <= partEnd. It stops when chunkAt fails or when it finds a LIST of type movi. On the way, and only for part 0, it passes any hdrl LIST to findHeaders, which fills avih and strh. The result lives in two loose variables: movi, which starts at -1, and an optional list. Second, it works out whether the movie list is still open and where it ends. Third, it walks the movie list's chunks from movi + 12 for as long as the next chunk ends within moviEnd, counting frame chunks and advancing end. The loop body is long, and the sentinel -1 sits next to the optional, so the state can go wrong in two ways.

I'll move the first job into a helper, findMovieList. It returns an optional pair of offset and Chunk and takes avih and strh by reference, so the part-0 header lookup still happens during the same scan. That keeps a single walk over the chunks. A separate header pass would re-read the chunks and could stop at a different place on a damaged file. Returning nullopt both when chunkAt fails and when the loop bound runs out matches the old break, which left movi at -1. The caller still calls cut(part, -1, -1) in that case. A structured binding then gives movi and list, and list.size replaces list->size.

The third job becomes endOfWholeChunks. It returns the offset behind the last whole chunk and adds to frames by reference. frames is not reset inside the helper, which matters because it keeps counting across parts. firstPartFrames is still taken from it for part 0. The moviOpen and moviEnd computation stays inline because it depends on open and partEnd, and it is short. I keep the pair in std::pair, so I need to include <utility>. Both helpers go in the anonymous namespace next to findHeaders.

The edge cases I have to keep are these: a part whose header list was cut off before movi, a chunk that chunkAt cannot read in the middle of the header scan, a movie list marked with kOpenSize or one reaching past partEnd, and a final frame chunk that is only partly written and must fall outside end. The helpers keep the same comparisons: at + 12 <= partEnd in the scan, and behind(end, c->size) <= moviEnd in the walk. I won't tighten or loosen them.

Tests should pin this down. Trimming a file cut inside the headers should give the same result as before. So should a file cut midway through a frame chunk in the first part, and a multi-part file with an open last part. Each check should compare the resulting file size and the frame totals written back through avih and strh. If the existing trim tests cover these cases, they should pass unchanged.